Reading the frame stamp fails, or returns wrong values, when the picture was scaled after it was sent. The reader assumes the picture is still at its sent width. It should be able to read stamps from scaled pictures, so latency can still be measured when the receiver resizes frames.

Today ReadFrameStamp works out the block size from the width of the picture it is given, using StampBlockSize(aWidth). It then samples the centre of each block with integer arithmetic. The writer sized the strip from the width the stream was sent at. If the receiver downscales or upscales, the block size is worked out from the wrong width and the sample points miss the blocks. The read then gives nothing or garbage. I will add an optional stream-width argument, defaulting to 0 so existing callers keep their behaviour. I compute the block size for the sent width and scale it by aWidth / sent. It is a double, because a downscaled block is rarely a whole number of pixels.

Sample coordinates come from (b + 0.5) * block and block / 2, clamped to the last column and row so rounding cannot step out of the picture. I also reject blocks smaller than 2 pixels, since scaling blurs them too much to read reliably. The header comment needs to explain the new argument. Tests should round-trip a stamp through a downscale and an upscale, and check that the unscaled path still reads correctly.